The code's line wrapping no longer matches the project's formatter settings. The decodeJpegSmooth declaration in this header, and similar spots across the sources, tests and benchmark, wrap at the wrong width. Reformat them so the formatter's check passes and future diffs stay free of layout noise.

The decodeJpegSmooth declaration breaks its parameter list early: "int height" starts the second line and "int orientation = 1" starts the third, ahead of "SmoothSteps steps = {}". The wrapping elsewhere suggests the formatter now packs arguments to a wider column limit. I infer that from how other files wrap under it. It also splits a wrapped initializer after the "=" and joins template heads and short lambdas onto one line. So I rerun the formatter rather than hand-editing. The declaration should then match its definition, which gets the same repacking.

This is whitespace only. The parameter order, the types and the defaults (abandon = nullptr, orientation = 1, steps = {}) must stay exactly as they are, and so must the comment above the declaration. No test needs to change. A clean build, the existing smooth-decoding tests passing unchanged, and the formatter's check reporting nothing are enough to show nothing else moved.